The TCP socket tests have grown repetitive and hard to read. Several tests catch a SocketError in a hand-written try/catch with a FAIL fallback, check related facts one separate assertion at a time, and split one scenario across two tests that each set up their own listener. I want these tests made shorter and more direct, in the same style as the HTTP server tests being tidied alongside them. Every behaviour now pinned down should stay pinned down: byte exchange, refused and timed-out connects, reads ending at peer close or timeout, writes to a closed peer, stream lines, and socket options.

The file repeats one pattern several times. To check that a cooked read or write throws, a test wraps the call in try, calls FAIL() if nothing is thrown, and checks error.error() in the catch. PeerClosingMidReadEndsTheRead does this for read_nbo_32, ReadAllAndTimeout does it for a timed-out read, and WriteToClosedPeerThrowsWithoutSignal keeps a `threw` flag inside a write loop. I'll add one small helper template in the file. It runs a callable and returns the errno carried by the SocketError, or -1 if nothing was thrown. Each of those sites then becomes a single EXPECT_EQ or EXPECT_TRUE, and the "never threw" case still fails, because -1 is neither EAGAIN, 0, EPIPE nor ECONNRESET. In the write loop the value -1 also ends up as the loop condition, which removes the flag.

The peer-close test builds its own Listener and only needs an end point and accept(). ReadAllAndTimeout already has both. I'll fold the cut_short clients into that test after the timeout checks and rename it ReadsEndAtPeerCloseOrTimeout. The short client is renamed so it doesn't shadow the outer `client`, and one four-byte buffer serves both the one-byte timed-out read and the read_exact of four bytes. One thing changes here. The old test compared what() with "Socket EOF". With the helper I only check that error() is 0, which is what tells EOF apart from a real errno, and I'll keep the message text as a comment. If the message itself matters, that check would need to come back separately.

Elsewhere I'm tightening assertions rather than restructuring. In ConnectsAndExchangesBytes I'll read all nine bytes in one read_exact and compare them against "hello" followed by the four network-order bytes. That checks all four bytes instead of only the first and last, so it is actually stricter. For the refused and timed-out connects, connected() and valid() can be checked together as one false expectation. The elapsed time can stay a steady_clock duration and be compared against milliseconds(900) and seconds(4), which drops the conversion to double seconds. The stream test can read both lines with getline under one ASSERT and compare them joined with a separator, so a failure still shows both values.

In OptionsApply I'll give the TTL and keepalive readbacks their own variables instead of reusing one `value`. That way the getsockopt calls and the expectations can be grouped, and it no longer matters which call ran last. The same `length` works for both because both are int. I'll chain the option setters with &&. That loses which setter failed, but the readbacks of TTL and keepalive still point at the two that matter most. I'll also drop the ASSERT on valid(), because the setters themselves fail on an invalid socket.

Edge cases to keep in mind: short-circuit && means later setters don't run once one fails, which is acceptable for a pass/fail check. The write loop still caps at 100 attempts. Its diagnostic now streams the errno number rather than what(), which is less readable but still enough to tell EPIPE from something else. The backlog-0 timing bounds stay as they are: at least 900 ms and under 4 s.

The tests should pin down the same behaviour as before. That means exact bytes in both directions, and no connection after a refusal or timeout. A timed-out read must report EAGAIN, and a short read at peer close must fail read_exact, then return 0 from read, and make read_nbo_32 throw with error 0. A write to a closed peer must fail with EPIPE or ECONNRESET without SIGPIPE, and TTL and keepalive must read back as set.